If the progress observer fails while a cross-drive copy is in progress, for example by running out of memory, the exception leaves the copy routine while the background copy thread is still running. The copy keeps going unattended and may leave a half-written target behind. I want such a failure treated as a cancellation. The worker should stop and be waited for, and the routine should return its usual outcome. Every failed wait then ends cleanly, with nothing left half-done.

`CopyAcross` starts a worker thread and hands control to `observer.WaitForCopy(worker.get(), job->cancel)`. After that it waits on the worker with `INFINITE` and returns `job->outcome`. The existing comment already says the worker must end before its job does. That only holds if `WaitForCopy` returns normally. If it throws, and allocation inside the observer's message pumping or UI updates is the likely cause, control skips the `WaitForSingleObject`. The job is then probably torn down while the worker still uses it, and the copy runs on with nobody watching.

I'll catch everything around the wait and set `job->cancel = true` in the handler. The existing unconditional wait then joins the worker, and the caller gets an ordinary outcome rather than an exception. I prefer this to a guard object that joins in its destructor. A guard would still let the exception propagate after the worker has finished, and a plain cancellation is the behaviour callers already handle. If the worker had already finished when the throw happened, setting the flag changes nothing and the real result is returned. I still need to check that `cancel` is safe to write from this thread, probably an atomic, and that the worker removes its partial target on cancel.

While I'm in this file I'll drop `IsGoneError`. It only forwards to `IsNotFoundError`, so `FreeAsidePath` and `DeleteAsideSource` can call `IsNotFoundError` directly.

A test should use an observer whose `WaitForCopy` throws. It should check that `CopyAcross` returns without throwing, that the worker has exited, that the outcome reads as cancelled, and that no partial target remains.